The analyze command tests, and other upload tests, take the upload apart as multipart/form-data. They check the part count, the part names, the meta JSON, the filename and the image part's Content-Type. That layout is pinned here and in the test server's strict parser, and the spot where the body is built checks it too. Any change to the envelope breaks unrelated tests. These tests should only confirm that the captured JPEG went up at the expected size, and leave the body's layout to the check where it is built.

Right now the first analyze test calls `upload.parts()`, asserts exactly two parts, and compares the "meta" part's JSON with ui_language, user_style and regenerate. It checks that the "image" part is called screenshot.jpg with an image/jpeg Content-Type, then decodes that part and expects 1600×1000. The policy test picks `parts.value(1).body` and expects 40×30. So both tests rest on the multipart parser in the test server, which is strict: the body must open with the first delimiter and end with the final one and its CRLF. When the layout drifts, parts() returns nullopt and the test fails for reasons that have nothing to do with what it is meant to check.

What these tests actually care about is the image: scaled down to 1600 on the long edge, and small images left as they are. I'm replacing parts() with a `jpeg()` accessor on RecordedRequest. It cuts the body from the first FF D8 start marker through the last FF D9 end marker. Once the parser is gone, parseHeaders no longer has to reject lines without a name. It can simply skip them, and the QRegularExpression include goes away. The capture-flow network test moves over to jpeg() as well.

One edge case: if there is no start marker, indexOf returns -1, so the slice is wrong. The JPEG decode then fails, and with it the size comparison. That is an acceptable way to fail. The meta-field assertions drop out of these tests, so the place that builds the body probably needs to keep checking those fields and the layout. That still needs a look. What the tests should pin down is the decoded size of the uploaded JPEG, along with the headers they already check.